Every place that opens one of a text's tables repeats the same four settings by hand: folder, Paradox type, table name and key-only update mode. There are private copies in the concordance builder, the Bible table writer, the rebuild dialog and the table-opening helper. These copies can drift apart. Binding a table should be done one way for all callers.

Today this file has its own local `bind(TTable&, folder, name)`. It sets the database name to the folder, the type to ttParadox, the table name, and upWhereKeyOnly. `createTables` uses it for the temp-word, word, key and freq tables. The Bible table writer has an identical copy in its anonymous namespace. The rebuild dialog and `openTable` spell the same four setter calls out inline. Nothing forces these to agree, so a change to the update mode or table type in one place would quietly leave the others behind.

I'm moving the binding into the concordance table-definition unit as `concordance::bindTable`, next to `defineVerseTable` and the table-name constants. That's where every user of a text's tables already looks. I'm not keeping the local `bind` as a thin wrapper, because that would keep two names for one thing. Here, `createTables` already has `using namespace concordance`, so the calls just become `bindTable`. The writer, the dialog and `openTable` switch to the shared function as well. Callers that set `setExclusive` or `setActive(false)` keep doing that themselves, since binding covers only the four shared settings.

The test helper that binds with an exclusive flag probably stays separate. A test should check that a table bound this way reports the expected folder, name, type and update mode.